Planning an extraction currently depends on two pieces of shared state. A global NameIsFullPath flag decides whether the folder argument is a destination folder or the full path of one file. The reader's OverwriteAlways field decides whether existing files are spared. Callers have to set these, call PlanFiles, and remember to reset them. Any slip silently changes how later requests plan. Every call should instead state both choices itself, so a plan request means the same thing no matter what ran before it.

Today PlanFiles takes a name or prefix, a folder, a component and an install mode. Whether the folder is the target file's full path comes from the global NameIsFullPath. Whether the mode's sparing of existing files is bypassed comes from the member OverwriteAlways. The install plan builder sets OverwriteAlways per request, and after the loop it sets it to the opposite of portable. For SavedAs requests it wraps the call in NameIsFullPath true and false. The test helper PlanAs does the same. If an assertion fails between the set and the reset, the flag stays set, and the next test or request inherits it.

I will make both choices explicit parameters: the existing overwrite type with owByMode or owAlways, and a small plan-target enum with into-folder or full-path. I will then drop the field and the global. Giving the reader a setter would still leave hidden state. A separate full-path method would double the API while the overwrite question remained. PlanRequest then computes overwrite as owAlways only when the destination is not portable and the file is not a user file. It picks the target kind from SavedAs. The trailing OverwriteAlways assignment after the loop goes away.

Every caller has to be updated: the plan builder and these install-thread tests. The reader tests call PlanFiles too and need the same explicit owByMode and ptIntoFolder arguments. PlanAs passes ptFullPath and no longer touches a global. The existing tests should keep passing unchanged in meaning. The mode-based planning test should still show imIfChanged and imIfMissing sparing files under owByMode. A test that owAlways plans a file the mode would skip would probably be worth adding.